Two accessibility problems on the main window. First, screen readers announce the status label only as "Status", so users never hear the actual result, which changes with each run. Second, ticking "Show results" through a screen reader's toggle action does not widen the window to show the result lines, unlike a mouse click.

Today NameControls gives Label1 a fixed accessible name, "Status", which replaces the label's own text. The real outcome, whether files failed the first-record check, is never read out. I will give it no explicit name so that its accessible name comes from its text. The "Status" wording moves into the description so the purpose is still announced. Before the first run the label is empty, so its name will be empty. The CollectNamed check in the accessibility test would then report it as unnamed. That check needs to skip labels that have empty text and no pixmap. The Label1 test row should expect an empty name and the new description.

For CheckBox1, the layout rule in FormCreate probably runs only on a click, and a screen reader's Toggle action changes the state without clicking. I will connect QCheckBox::toggled to TForm1::FormCreate so the layout follows the box however it is changed. On a mouse click the rule may then run twice. That is harmless as long as FormCreate gives the same result each time, which I still need to confirm. A test could toggle the box through the accessibility action and check that the window widens.